When a MyLaps source stays connected but stops sending passings, nobody notices until times go missing. The operator should be warned, in the same way as when the host link is lost. The silence threshold should be configurable in the ini file, defaulting to 10 minutes.

The Core header owns the long-lived parts, such as the supervisor, the DetectionProcessor and MyLapsProtocol, and it hands out accessors like Supervisor() and Listener(). Nothing today records per source when it connected or when it last delivered passings. MyLapsProtocol logs connection changes, updates myLapsLinkState and asks for the host link through its hooks, so a source that stays connected but goes silent looks healthy. I add a SourceActivity member to Core and a matching accessor. The operator status text can probably use that accessor to report per-source activity. In the header the member goes after processor_ and before protocol_, so it is built before the protocol. Its constructor takes the warning callback, which reuses LinkSupervisor's warning icon and disconnection sound.

Wiring happens elsewhere. MyLapsProtocol gets a pointer through SetActivity, so it stays usable without the tracker. OnConnection now also takes the peer address. The store and keyed passing paths count only the records that are not resends, and they report a count even when it is zero. The periodic timer calls Check with flowOpen, and SilenceMinutes is read from the MyLaps ini section. Tests should pin down that resends are not counted, that disconnects end tracking, and that a closed flow raises no warning.